When some text columns are in code page 936 in every row, the row check reads only some of a row's values. Rows that need the rule after many plain ones must still be converted in place, keep their order, and stop cleanly at a refused row. This must hold whether the old table's rowid is its own, an INTEGER PRIMARY KEY (also DESC), missing (WITHOUT ROWID), or shadowed by columns named rowid, _rowid_ and oid.

Today the RowRule constructor takes only the writer and the checked flags. RowFunction binds every argument it receives, ?1 through ?argc, to the writer. That holds only while the values fv_row gets are exactly the writer's parameters. Once the second statement reads the row again from the old table, fv_row probably needs values the writer has no parameter for, such as the old rowid or rowid column used to find the row. Binding those past the writer's last parameter is wrong. The bind's return code is ignored, so such a mistake would go unnoticed.

So I give RowRule a count of the leading values that belong to the writer. I store it as bound_ and bind only while i is below both argc and bound_. The checked list stays indexed over all the values, so the check is unaffected. Every caller has to pass the count, and the statement builder must make sure the values it hands fv_row start with the writer's parameters. The test should run the same data over every rowid shape above. It should keep g and h in code page 936 so the check sees fewer values than the row has, and it should expect the same kept rows and total count each time.